Several test files, including the scan-alert threshold cases, no longer match what the project's formatter produces. Some table entries run past the column limit, and others are split even though they would fit on one line. A format check or a format-on-save pass would rewrite them, which adds noise to unrelated work. Bring these tests in line with the formatter's output without changing what any test checks.

In the ScanAlerts table, a few `Case` entries are packed onto a single long line. The "first scan finding 6 GB with 50 GB free" entry is one. The "a shrinking total far below zero does not wrap" entry is split differently: it puts the `incremental(std::numeric_limits<qint64>::max(), ...)` call and its empty expectation together on the line after its name. The "all three" entry splits its name and scan onto one line and its expected kinds onto the next. The formatter wants a different shape. When a braced entry doesn't fit, it puts the name, the scan expression and the expected kinds each on their own line. Entries that do fit stay on one line. The same mismatch probably shows up in the other test helpers and tables: the `enrichment` parameter list, the largest-group and consolidation-bytes cases, and the `restoredModel` calls. I'll reflow all of them in the same pass so the tree formats cleanly.

I could wrap these tables in formatter-off guards to keep a hand-aligned layout. But that adds exceptions people have to maintain, and the tables read fine in the formatter's shape, so I'll just accept its output. This is purely layout. Every case name, size, free-space value, `qint64` limit and expected `Kind` list stays exactly as it is. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.